Every platform service picks its behaviour by testing a global enum for terminal or memory, so adding a backend means editing every service. Tests and fuzzers also depend on that hidden global. I want the backend to be an explicit choice that each service delegates to. Programs and tests should choose it once at start-up.

Today this file owns the global `g_backend` and `g_memory`. `PlatformStartTerminal` sets the enum, resets the console and opens the terminal. `PlatformStartMemory` clears the records, resets the console and sizes the far heap. `PlatformIsMemory` lets callers branch on the result. The printer code and the console each check `g_backend == Backend::Memory` and choose a path from that. A test that wants the spooler writes `g_backend` directly. Each new backend, or each behaviour per backend, touches every service. A table of function pointers that services call through puts that choice in one place.

This file therefore shrinks to holding a pointer to the active table. `ActiveBackend` falls back to the headless table when nothing has been chosen, so code that runs before start-up still works. `UseBackend` swaps the table. The start-up work (console reset, terminal open, far heap size) probably moves to a separate start routine that takes a table. `backend_state.h` goes away, and the printer and console must go through `ActiveBackend`. Tests should check that the default is headless and that after `UseBackend(TerminalBackend())` printer output goes to the spooler.